After exporting the item catalogue as HTML, the main window gives no sign that the export finished or where it went. The user should see a note saying how many items were written and to which folder, along with a link that opens the catalogue's index page, so they can check the result straight away.

Today the export test checks only the files on disk: the index, the item pages, and that markup in a name is escaped. The main window already has a plain-text note label, hidden by default, but the export never fills it in, so the user gets no feedback. I'll have the export, once it succeeds, set the note to "Wrote the catalogue of N items to "folder"." and show it. I'll also show a second rich-text label next to it that links to the folder's index.html. The link goes in its own label because the note stays plain text, and a folder name with markup in it must not be read as HTML.

The test has to pin down the exact note text with the folder path, that both labels are visible, and that the link label's text contains the index's file URL. That URL should be built with QUrl::fromLocalFile and fully encoded, so that paths with spaces or other special characters still match. For this, the frame needs accessors for the two labels, noteLabel and noteLinkLabel, and the test needs the QLabel and QUrl headers.